At start every window's icon comes from decoding an image file (SVG or PNG) at each size the desktop wants. That means an image decoder runs on every launch just to produce pictures that never change. I want the program to be able to supply its icons already drawn at the sizes desktops ask for, as raw pixels compiled into the binary. Those should be used exactly as they are, without decoding and without copying. When such icons are supplied but cannot be read, the program should fall back to the image file as it does today. Either way, every window should still carry its icons by the time it first maps.

Today `setDefaultIcon` takes the icon file's bytes and renders it through `iconAt` at each size, building GdkPixbufs with GTK's loaders before handing them to the default icon list. That is the decoder work I want off the start path. The program can render the icons ahead of time, so I am adding `setPreparedIcons`, which takes that pre-rendered form. It uses `readPreparedIcons` to split it into pictures with width, height and RGBA bytes. If nothing can be read, it returns false so the caller can try `setDefaultIcon` with the file instead.

I wrap each picture's pixels with `g_bytes_new_static` and build the pixbuf with `gdk_pixbuf_new_from_bytes`: RGB colorspace, alpha, 8 bits, rowstride `width * 4`. This avoids `gdk_pixbuf_new_from_data` with a copy. Nothing is duplicated, but it only holds because the option requires the bytes to live as long as the program, which is true when they are compiled in.

Ownership needs care. The pixbuf keeps its own reference to the GBytes, so my wrapper can drop its reference at once. I build the GList by prepending in reverse, so it keeps the order in which the pictures were read. `ListPtr` owns the list but not the pixbufs. `gtk_window_set_default_icon_list` takes its own references to the pixbufs, so `ListPtr` frees only the list nodes and the vector releases my pixbuf references. `ListPtr` is needed outside this file too, probably in the backend, so its alias moves into the shared internal header next to `TopLevelPtr`.

One thing still needs a look: whether `readPreparedIcons` checks that each RGBA span really holds `width * height * 4` bytes, because the pixbuf trusts it. I am also wrapping the long bounds condition in `workAreaAt`, which is formatting only. An end-to-end test should show that `_NET_WM_ICON` is set before the main window maps, is not changed after, and carries more than 128×128 values.